If the program is killed just after it creates its single-instance lock file, before it has written its process id into it, the lock file is left empty. Every later start then believes another instance is running and refuses to start, until someone deletes the file by hand. An empty lock file that is clearly old should be taken over. A fresh one must still block, because its holder may still be writing it.

Right now `SingleInstanceLock::tryLock` returns whatever `QLockFile::tryLock(0)` returns. QLockFile treats a lock as stale only when the process it names is gone. A file with no process id names nothing, so it never counts as stale and blocks forever. I can't just remove any lock I fail to take. That would break a real holder caught between creating the file and writing its pid. So I add an age check. I only step in when the failure is `LockFailedError`, when `getLockInfo` can't read any owner, when the file still exists, and when its modification time is at least ten seconds old. Writing a pid can't take that long. In that case I call `removeStaleLockFile` and try once more.

The unit test creates an empty lock file and checks that `tryLock` fails. It then sets the file's modification time back a minute and checks that `tryLock` succeeds. The app test that waits for the lock file to exist is now too weak. It should wait until the file names the child's process id before it kills the child, so it doesn't leave behind a fresh empty file that would now block.